The API and DRS clients each decide by themselves which refused requests are worth curing, by waiting or by a new login, and each builds its own failure message. The two copies can drift apart. Both should share one rule and one message, and that rule should be unit-tested.

Today `throw_if_recoverable` in the API client and `get_json` in the DRS client each repeat the same steps. Each sets `wait` when `recoverable.wait` holds and `is_transient_status` accepts the status, and sets `login` when `recoverable.login` holds and the status is 401. Each then builds "<url>: the <what> request was refused with HTTP status <n>", picks the remedy (wait wins if both apply) and parses Retry-After against `system_clock::now()`. The only real difference is the exception type, ApiError versus DrsError. So I'll declare a net-level helper that returns an optional Failure. It stays optional rather than throwing, because each caller throws its own kind and the DRS side prints the refusal when nothing is curable. Each caller then copies `what()`, `remedy()` and `retry_after()` into its own exception, and both drop their `<chrono>` include.

A table test should pin this down. A 503 cures by wait only when wait is allowed. A 429 with both allowed gives wait. A 401 cures by login only when login is allowed. 403, 404, and a 500 with neither flag set give nothing. The test should also check the exact message, that an empty Retry-After gives no delay, and that "7" gives 7000 ms.